While the selection outline is being painted, the OnDrawPolygon handler runs after each edge. The paint routine only checks whether the view itself survived the call. If the handler deletes the outline record being drawn, replaces it, or changes its points, painting goes on with a stale record and stale point data. It can read past the end of the points or draw an outline that no longer exists. Painting should stop drawing that outline once a handler has changed it, with no crash or garbage edges, and the other outlines should still be painted.

For each record in FOutlines, PaintSelection draws either a rectangle outline from pts[0] and pts[2], or a polygon edge by edge. In the polygon case, separators close sub-polygons. After every edge it calls OnDrawPolygon and then checks only the TControlWatch `self`. The handler is user code. It can remove the record from FOutlines, swap in a different one, or edit the points, and the loop still runs to a point count taken before the handler ran. It keeps indexing pts, and for an owned rectangle it still calls DrawSelectionGrid from corners that no longer apply.

I want a cheap test for "the record changed", run right after each handler call. The record counts as changed if `index` is now out of range for FOutlines, if FOutlines[index].get() no longer equals `rec`, or if pts.size() differs from the count taken before the edges. I hoist `n` out of the polygon branch so the rectangle branch shares it. When the test fires I break out of that outline's edge loop rather than returning. The rest of the routine then still restores FSelectionColor1 and FSelectionColor2 and goes on to later outlines. The `self` check moves inside the OnDrawPolygon branch, since without a handler nothing can have changed, and it stays first because the record test touches members. DrawSelectionGrid is skipped when the record changed. An object-wide change counter, like the one the vector side uses, would be more thorough. But the outlines have no such counter here, and pointer identity plus size covers removal, replacement and resizing. An edit that keeps the point count the same is not caught, so the rest of a polygon outline is drawn from the new values.

Tests should cover these cases. A handler that clears FOutlines after the first edge must not crash, and it must skip the grid. A handler that appends points must stop that polygon early. A handler that frees the view must still return at once.